Some single-line labels in the UI hold text longer than the space they get. Today the text is cut off or pushes the layout wider. Such a label should end its visible text with "…" when it doesn't fit. Its full text must stay available to screen readers and tests.

A plain QLabel either grows its size hint to fit long text or gets clipped at its edge, and neither tells the reader that text is missing. The obvious route is to call setText with an already-elided string whenever the label resizes. But that would change text(), which screen readers and tests depend on, and it would mean elision logic next to every label. So I am subclassing QLabel and overriding only paintEvent. It elides text() with Qt::ElideRight to the width of contentsRect() and then draws it through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole. That keeps disabled greying and alignment the same as an ordinary label.

The class is meant for one-line text only. Rich text, pixmaps and word wrap are out of scope, because this paint path ignores them. I am declaring the class in the header with inherited constructors, and the paint code needs QPainter and QStyle included. The places that hold long text still need a look to swap them over. Tests should check that text() stays whole while a narrow label paints the elided form, and that short text draws unchanged.